When a line is given, the fault report locates each fault, but it shows only phasors and strips. It has no R-X impedance diagram for the located faults, even though the record window can draw one. Each located event should get its R-X diagram in the PDF. The diagram should respect reversed current transformers and show the relay's zones when they are known. This holds both from the command line and from the window's Fault Report command.

Today TFaultReportOptions carries only the line and the location result for the faults' location. That is enough for the distance column, but an R-X diagram needs more. It must recompute impedances from the record as the analysis read it. It must know whether the currents are reversed, and it should know the relay's zone set. I'll add three fields, all null or false by default so existing callers keep their output: a pointer to the analysis::RecordInput, a reverseCurrent flag, and an optional analysis::ZoneSet pointer. That means including RelayZones.h here.

The report should draw the diagram only when location, line and record are all set. Zones stay optional, since a diagram without zones is still useful. The same reverseCurrent has to feed both the Terminal used for locating and the diagram, or the two disagree.

The job struct, the CLI options and the window's job setup also need to pass these through. A test should check that a report without location has no R-X pages, and that one with location gets one diagram per event.